Turning the music volume setting (s_volumeMusic) down to zero should fade the theme out and actually stop it, and raising the volume again should bring the theme back. Today nothing checks this, so music could stay stuck silent, or keep a silent track playing, without anyone noticing.

The LifeWorld fixture already starts the app and runs frames, and gSoundSystem exposes GetMusicChannel and GetChannel(n)->IsActive(). So I can check this behaviour through the real console command path: ExecuteCommandLine("setUserVar s_volumeMusic 0"). After the first frame the theme should sit on music channel 0. At zero volume it should fade and then end. Lowering the gain alone would not do, because the channel would stay active. The fade is the record's two seconds, measured on the game clock. Each test frame advances 13 ms, so 200 frames (2.6 s) clears the fade with some margin. Checking after a single frame would not work.

When the volume comes back at 0.5, I expect the theme to restart on the other music channel, 1. That fits a two-channel scheme, probably meant for crossfading. I give it two frames so the variable change and the restart each get a frame. The test pins down that channel 0 goes inactive, that the music channel index switches to 1, and that channel 1 is active. The sound system itself may need changes for this to pass, and I still need to check how it reacts to a volume of zero.